The `sections` command of the command-line tool reports every problem in English only, even for users working in Russian. Affected messages include an unparsable number, a bad section number, a KU out of range, clashing or misplaced options, a scale that is not a range, an impossible length, a file that already exists or is missing, and a file that is not a section file. The window already speaks Russian, and the other CLI commands are getting Russian messages as well. `sections` should report the same problems in Russian when Russian is chosen, with the English wording unchanged otherwise.

Today every usage or file error in this command is built as a single English string. `number` writes "not a number". `sectionNumber` writes "not a section number (1, 2, ...)". `checkCombination` has three fixed messages. `change` builds a scale error, a length error and two file errors. `runSections` passes English-only strings to `failWith`. `checkKu` gets its wording from `kuRangeProblem`, which returns a plain English `std::string`. So none of these can follow the user's language, even though other commands such as table, locate and compare are moving to language-aware output.

I'll follow the pattern those commands use. Where the message is a usage string I build myself, I wrap the varying tail in `cliText(english, russian)`. The option name and the user's own text stay outside it, because they read the same in both languages. The scale error keeps the list "(62.5, 125, 250, ... 64000)" outside the translated piece, since numbers need no translation. For `Status::failure`, I pass both an English and a Russian reason. For `failWith`, I use the overload that takes both texts before the exit code. That keeps the choice of language in one place, probably decided when the message is printed, instead of scattering checks through the command.

The KU check needs more than wrapping. `kuRangeProblem` hands back only English text, so I switch to `kuRangeCheck`, which returns a `Status`, and I render its reason with `cliReason(s)`. That gives `checkKu` a properly localized reason without duplicating the range wording here. The table command makes the same switch in `newEntry`, so both commands describe a bad KU identically. I should check whether anything else still calls `kuRangeProblem`. If nothing does, it can probably go.

A few details need care. In `checkCombination` the old code wrapped `a.option` in `std::string(...)` before concatenating. The new form is `a.option + cliText(...)`, which only compiles if `cliText` returns a `std::string`; `const char*` plus `std::string` works, but two C strings would not. The "goes with a change only" message repeats the option name in both variants, because it comes from `parsed.values.begin()->first`. In Russian, "already exists" reads better with the noun, so that message names the file explicitly. The "not a section file" message keeps "AMOUNT" and "[PIECE]" verbatim because they are literal INI keys.

The exit codes stay as they are: `kExitUsage` for usage problems and `kExitBadFile` for the wrong file. Callers that rely on the codes see no change.

Tests should check that with English selected, every message is byte-identical to before. That matters most for the KU range message, which now comes through `cliReason` rather than `kuRangeProblem`. With Russian selected, tests should check that a representative set of errors comes out in Russian while keeping the option name and the user's text intact: a bad `--scale`, `--set` without `--name` or `--ku`, `--add` on a missing file, and a non-section file. A test should also confirm that the exit codes are unchanged in both languages.